When the data run out partway through a case, the decoder sometimes reports the wrong slot or misjudges where the data stopped. In an uncompressed file, a final case cut off after fewer than 8 bytes looks like a clean end between cases, so the truncation is blamed on the declared case count, or no error is given at all. In compressed files, a literal cut short is reported one slot too late. Truncation errors should name the slot where the data actually stopped and say correctly whether it happened inside a case.

Today `endAt` takes only a slot number and uses `slot > 0` to decide whether the data ended inside the case. That overloads the number. In `decodePlain`, a short `take` reports `got / 8`, so any partial read under 8 bytes comes out as slot 0 and is treated as "before the case", even though bytes of the case were consumed. That path then complains about the declared case count or ends quietly. The `got == 0` branch adds 1 purely to force the "inside" branch, which makes the reported slot wrong. The truncated-literal path in `decodeCompressed` uses the same trick, passing `s + 1`, so the message points past the slot that actually failed.

I'll keep the slot as a plain position and pass whether we are inside the case as a separate flag. In `decodePlain`, once `fill` has succeeded and the record read comes up short, the case has started, so it is always inside, at slot `got / 8`. A truncated literal is always inside, at slot `s`, even when `s` is 0. The points where no code byte or end-of-data code arrives keep their meaning through `s > 0`, so case-boundary ends behave as before. The source-error check still comes first. The declaration in the class changes to match, and I'd search for any other callers of `endAt`.

Tests should cover four things. An uncompressed file truncated 1–7 bytes into the last case should report "the data end inside the case" at slot 0, not a case-count complaint. A compressed file whose first slot is a literal cut short should report slot 0 as inside. A literal cut short at a later slot should name that slot. A clean end exactly at a case boundary should give the same result as before.